Several sources and tests have lines well past the project's column limit and do not match what the formatter produces. Running the formatter therefore rewrites untouched code, and long lines are hard to read in side-by-side review. The worst case is the results table in the conversion window's test: every row repeats the same BSP path, output folder and "open folder" target in one very long line. I want all affected files formatted to the limit, the results table easy to read at that width, and every test still checking exactly what it checks now.

Today the conversion window test has several one-line members that run past the limit, such as setMode and doneFile. The part template and its signature are split across two lines, where the formatter wants them on one. One-line QCOMPARE and QVERIFY2 calls and long postEvent calls also run wide. The same holds elsewhere: the Conversao constructor's resultLine and rangeChanged connect, the loop in MapFiles::written, and long statements in the tool-run test and the end-to-end xdotool test. None of these need a change in behaviour. They just need the formatter's layout, probably from clang-format with the project's settings.

The real work is results_data. Each row passes eight arguments: mode, bsp, out, old, result, output, folder and the tag. Most rows repeat "$/maps/arena.bsp", "$/saida", an empty old file and "$/saida" as the folder. If I only let the formatter wrap these rows, each becomes three or four lines of noise. The few values that differ, the mode and the expected result, get lost in it.

So I reorder the columns. The ones that change in every row come first: mode, result and output. The ones that rarely change go last: old, bsp, out and folder. I give those defaults in the row lambda. The old file defaults to none, bsp to "$/maps/arena.bsp" and out to "$/saida". An empty folder means "the same as out", which is true for every row except the two whose output field is empty and "relative paths", whose out is relative. I also name the repeated strings: done, none for the "terminou sem escrever " prefix, map for "$/saida/arena.map", and talk for the seven-line output. Most rows then fit on one line. I sort the rows so plain cases come first, then pk3 cases, then path-resolution cases, the last under short comments. QFETCH looks up columns by name, but I reorder the fetches in results to match the new column order, for readability.

The defaults create edge cases. "no output folder" has an empty out and must name "$/maps" as its folder explicitly. Otherwise the empty-means-out default would send "Abrir pasta" to an empty path. "relative, no output" likewise names "$". The odd-bytes row passes odd as out and lets the folder default to it, which matches what it expected before. I shorten some tags to fit. The pk3 rows keep the properties they test: a lowercase .pk3, an uppercase .PK3 with one map, and a pk3 run that writes nothing while a .map already sits in the output folder. For that last row I reuse map as the pre-existing file, so the expected result stays "sem escrever mapas em $/saida". The split literal "$/sa\xed" "da" must stay split so the hex escape does not swallow the "d". The formatter breaks it oddly, but the bytes are unchanged.

The other tables I leave to the formatter, even where it spreads keyboardAndNames_data one value per line. Hand-tuning those would only be undone by the next run. It also aligns the trailing comments in aToolOutlivesItsWindow_data.

Nothing new needs a test. What matters is that the suite checks the same things as before. Every results row must still produce the same mode, expected text, output lines, pre-existing file, paths and folder as its old counterpart; only the tags, two pk3 file names and the pre-existing file of "pk3, no map" differ. The check I rely on is that running the formatter again over these files leaves them unchanged.